When a share/export fails, the user sees an English-only message no matter which interface language the application runs in. Examples are "The AAC encoder is not available in the media libraries." and "The sound could not be encoded". The audio encoding step of the export builds these as fixed literals, so translators never get a chance to localise them. Every user-facing error in the audio export path should be translatable, in line with the rest of the share pipeline (video, muxer, pictures). The English wording must stay the same, so existing translations and the messages themselves do not drift.

ShareAudio sets up an AAC encoder, a resampler and an audio FIFO. It reports every failure as a std::optional<QString>. There are two kinds of failure. Some return a plain QStringLiteral, such as the missing encoder or the out-of-memory messages in open and resample. Others pass a short prefix like "The AAC encoder could not be opened" to shareFailure together with the libav return code. That second kind probably appends the decoded libav error text. These strings reach the user when an export fails, yet QStringLiteral hides them from lupdate and from the translator at runtime. That is the whole problem: the text is user-facing but not marked for translation.

ShareAudio is not a QObject. That rules out the usual tr() unless I add a Q_DECLARE_TR_FUNCTIONS macro to the class declaration. The sibling classes ShareVideo, ShareMuxer and SharePictures are getting QCoreApplication::translate with their class name as the context. I'll do the same here, using "ShareAudio" as the context. That keeps the header untouched and the pattern consistent. It also gives translators one context per class, and lupdate picks up translate calls that have literal arguments. For this file that means including QCoreApplication.

"Out of memory while preparing the export." now appears under several contexts: ShareAudio, ShareVideo, ShareMuxer and SharePictures. Translators will see it once per context. That is acceptable, and it matches how the other files are done. A shared context would save a little effort but would break the per-class convention the others follow. "The sound could not be encoded" appears twice inside encode, once for send and once for receive. Both calls sit under the same context, so lupdate merges them into one entry.

The shareFailure prefixes go in without trailing punctuation. The standalone messages keep their final period. I keep both exactly as they are so the English output does not change. Whatever shareFailure adds after the prefix probably comes from libav and stays untranslated. That is a separate matter, and this work should not touch it. The strings have no placeholders here, so argument ordering does not come into play. The muxer's "%1 writer" message is the only one with an argument, and it lives elsewhere.

Once this is in, the project's translation sources need regenerating so the new ShareAudio context appears in the .ts files. I still need to check that the export code is actually scanned by lupdate. It would also be worth confirming that every call site is on the main thread or runs after the translators are installed. QCoreApplication::translate works from any thread, but it needs the application object to exist, and an export always runs inside the app, so that is probably fine.

A test should show that the English text is unchanged. For example, forcing a failure path (such as a bad channel layout or an unavailable encoder, if the test setup allows it) should return exactly the same message as before. A second check could install a QTranslator carrying a dummy translation for the "ShareAudio" context. The returned failure string should then come back translated. That would confirm the context name and source text match what lupdate extracts.